When the IDE cannot start javac, java or another JDK tool, the user gets little or no explanation of why. The program may be missing, may be a file that cannot be run, or the folder it should run in may not exist. Each of these should produce a short, plain message. It should name the program and where it was looked for, or name the missing folder, and say that the JDK folder is set in File > Preferences. A beginner with a wrong JDK setting can then fix it without guessing.

Today a failed start gives the user nothing useful to act on. The output window is also getting a way to show a start failure, with the command line and a text in place of the previous run's output. That text has to come from somewhere. I want a small function in its own header, jdk::toolStartFailureDetail, that takes the program path and the working folder and returns the explanation. It returns an empty string when nothing is wrong, so callers can tell whether there is anything to say.

The checks go in this order: does the program exist, can it be run, and does the folder exist. A missing program gets "javac was not found in /opt/nojdk/bin." followed by where the JDK folder is set. I probably take the JDK folder as the program's folder with its trailing bin dropped. The edge case is a program directly under /bin, which leaves nothing above it, so the message says the JDK folder is "now empty" rather than printing "/" or a blank. A file that exists but lacks execute permission gets "is not a program that can be run", with the full path and the derived JDK folder. A runnable program with a missing working folder gets a message about the folder only, since the JDK setting is not at fault there.

The test should pin down exact message text for each case, including the line break and the File > Preferences hint. It should work in a scratch folder with one non-executable file and one file made owner-executable. I set that file's permissions explicitly rather than relying on defaults. The last case, a runnable program in an existing folder, must give the empty string.